The preset store/load tests have grown long and repetitive. They keep a block of error-text constants, repeat file-name setup in almost every test, and split closely related cases into separate tests: missing files versus named pipes, fresh store versus failed store, and a data table just for the size limit. The shared window fixture now builds itself on construction and looks widgets up by their short side name, so these tests should use it. I want shorter tests that check the same behaviour. They should also confirm that overwriting a longer earlier preset leaves no leftover bytes.

Today each test sets `dialogs.fileName` to some path. Most of them use "state.tarvix", and a few use "broken.tarvix" or "padded.tarvix" for no reason. Expected messages come from a row of file-level QString constants built on `errorTitle`, plus a `presetSizeLimit` that is only used by the size-limit test and its data table. The fixture is created empty and then `open()` is called with two devices. The shared fixture now takes its devices and arrivals in the constructor, and by default that is device "a" reported on registration. It offers `calls()`, `called()`, and `slider`/`label` lookups that add the "vol_slider_"/"vol_label_" prefix. So the old calls to `open()` and the full widget names no longer fit.

I'll replace the constants with a small `error()` helper that puts the title in front of the literal text. Each assertion then reads as the exact message the user sees, without a lookup table. In `init` I'll default `dialogs.fileName` to `path("state.tarvix")` and build the fixture with devices "a" and "b", both arriving on registration. Tests that need something else override the name. `cancelledDialogs` clears the name so the dialog counts as cancelled. `storePresetAsChild` can rely on the fixture's default of device "a".

Several tests merge. The one-lock store check and the failed-write check both start from the same file, so they become one test: a good store first, then the file is reset to "earlier" and the failing write is checked. The missing-file test and the named-pipe test both check that nothing is locked, nothing is refreshed, and one error box appears for each failure. I'll make them one data-driven test over "missing", "pipe" and "link to a pipe", each for both load and store. The store case for "missing" still points into a missing folder. For the link case the link is created at the default name. One thing still needs a look: `runUnblocked` is now handed a pipe path that does not exist in the "missing" rows, and I have to confirm that is harmless. The fifo assertion is skipped for "missing".

The size-limit test turns into a loop. The order matters. The file one byte over 1 MiB goes first, so the device still holds -20.5 and the label still reads "-20.5 dB", proving the file was refused unread. Then the file exactly at 1 MiB is applied, giving -3 and "-3.0 dB". Since only the refusal produces a message, the test checks for exactly one "Invalid file format." box at the end. This pins both sides of the bound in one pass.

In the overwrite test the earlier preset becomes longer than the stored example, padded with 4096 spaces. The existing check that the file equals `storedExample` then also shows that an in-place rewrite truncates. I'll also move the chmod of the folder to 0555 for "locked" out of the branches, because both the root and non-root paths need it. A named `asNobody` flag replaces the repeated `kind == "locked" && root` in the mode and owner checks.

Everywhere else the changes are mechanical. I'll switch to `fixture->calls()` and `called()`, and to the short widget names. The removal test folds its three not-called checks into one QVERIFY. The expected call list in the load-order test stays the same, and so do the slider and label values it checks.